If I choose German from the Language menu, and the next run starts with a language file that is missing or has no German section, the program falls back to the built-in English texts. It also stores that fallback as my choice. When the good language file comes back, the program still starts in English, and German is lost for no reason. The program should show the built-in texts for that run but remember German, so it returns once the file offers it again. If I pick another language during the bad run, that new choice should win.

Today the Language menu is rebuilt from the localizer's language list. It has a "LanguageOriginal" item and one "Language_<locale id>" item per language. When the view props are restored, a stored "down=True" for an item that doesn't exist in this run has nothing to apply to. On the next store, every item that does exist is written as it currently is. So the stored German choice is replaced by whatever the menu shows, which is the built-in texts.

The fix belongs on the view-props side, not in the localizer. After restore, I look through the file as it was read for the language item that is marked down. If that item is not among the menu's offered items, I keep its stored value. I also force every offered item to "down=False" so the file doesn't end up with two chosen entries. These kept values must override what Read would take from the live components. They must also cover a component this run doesn't have, so it is registered for storing anyway. When the user clicks any language item, the kept values are cleared, because a real choice replaces the old one. I would rather not change how the localizer falls back. Using the built-in texts for this run is correct. Only what gets stored is wrong.

The edge cases are a missing file, a file that has other languages but not German, nothing chosen, and no view-props file at all. The lookup helper can be tested on its own with parsed ViewProps. The window test should cover three runs. In the first, German is chosen. In the second, the language file is missing or holds only Turkish; German must not be offered, the language index must be -1, and in one variant Turkish is picked. In the third run, with the good file back, the checked item and the locale id must be German (1031), or Turkish (1055) if it was picked.